Every query of a databank first looks up the file's signature (its length and stamp) and only then opens the file to read it. That happens even when no cache holds anything from that file and so nothing could answer without reading. On a network mount each extra look at the file costs a round trip, and a query or serial count on an uncached databank pays for two. Such a query or count should touch the file once. Answers, "not found" logging, the empty-file shortcut and cache behaviour must stay the same.

Today `Query` resolves the path, calls `Store::DatabankSignature` and only then checks the write cache and the read cache. It returns "" for a settled zero-length file, and otherwise calls `DatabankContent`. That function looks for a kept copy matching the signature and, failing that, reads the file through `ReadFileShared` inside `LookPastRewrite`. The signature matters only for validating cache entries and for the empty-file shortcut. When no cache holds an entry for the path, the stat buys nothing that the open could not tell us. `NextSerial` does the same through `SignatureOrNone` before `FirstFreeFrom`.

My plan is to let the read report the signature. `Env::ReadFileShared` gets an optional `opened` out-parameter: the file's signature as it was opened, before the lock, left untouched when no file could be opened. `DatabankContent` (and `Store::KeptContent`, which wraps it) then takes the signature by pointer. A length of -1 means none is known yet: it skips the kept-copy lookup, reads, and adopts `opened`. If the length is still -1 afterwards, no file was there. I also add `Store::MayAnswerFrom(path)`, true when caching is on and the read cache, write cache or kept contents hold an entry for the trimmed path. `Query` takes the signature up front only then, and the old path stays intact for that case.

I could drop the pre-read stat altogether, but then a cache hit would need a full read to be validated, which defeats the caches. I could also ask whether a particular key is cached, but any entry of the file is a cheap and conservative test. The cost of a false positive is just the old behaviour.

There are edge cases to keep. A missing file must still log "DATABANK NOT FOUND!!", so after the read a length still at -1 returns `notFound`. The empty-file shortcut, with its `Platform::Settled` guard against a stale attribute cache on another computer, moves after the read when nothing was cached. It then uses the opened signature. The check that keeps content only when its size equals the signature's length still catches a file that changed between open and read. I also stop keeping empty content: nothing in it can be scanned, and with the signature now coming from the open it would only take a slot. `FirstFreeFrom` treats an empty result as "first".

Other code has to follow. Every override of `ReadFileShared` needs the new parameter passed through: the fuzz and killing test environments, and probably the platform implementations, which I still need to check fill `opened` correctly. `FirstFreeFrom` now always receives a signature pointer and no longer stats on its own. `NextSerial` takes the signature first only when caching is on and logging, a serial cache entry or `MayAnswerFrom` says something could answer. Otherwise the count's read supplies it. When no file exists, only logged queries should still run so each says so.

Tests should use a read-counting environment. A query on a databank no cache knows should read it exactly once and answer correctly. A missing databank should log not-found and count no read. A settled empty file should return "". A repeated query should answer from the cache without a read, and a rewrite between queries should still be noticed. `NextSerial` should return the same numbers as before, both cached and uncached.